When a save writes SQL script files, the final message only says which folder holds them. Users then load the files in an arbitrary order, and views that read another database fail. The message should also say which order to load the scripts in.

Today the completion message in CompleteFileSave builds its own "The files are in …" line from the destination folder, using native separators on a cleaned path, and adds nothing else. A script save now holds back the views that read another database until every database is written. Those views land in a file of several databases' statements, so the load order matters. A user who loads one database's views before another database's tables ends up with views that cannot be made. The message is the one place the user is sure to read, so that is where the order should appear.

I'll move the folder line into a free function beside NamedTables in the report code, FilesWrittenWhere(folder, scripts). It keeps the same path formatting and appends the load order only when scripts is true. The caller passes m_nSaveTarget == kSaveScript, so other file saves read exactly as before. A test should pin down both cases: the plain line for non-script saves, and the order sentence appended on a new line for script saves.